The reminder pop-up window takes the whole program state object. Through it the window reaches the settings, the reminder store, the services, the folder and today's date. This ties the popup code to the calendar UI's state header. The window cannot be built or tested without assembling the full program state. Its load logic also mixes file checks, run counting, settings refresh and due-line selection into widget code. The pop-up should depend only on what it actually uses. The non-UI decisions should be reachable without a window. Visible behaviour must stay the same: the same messages, the same end conditions and the same settings rewrite.

At present `Reminder` holds a `ProgramState&` and pulls everything through it. Examples are `state_.settings`, `state_.store`, `state_.Today`, `state_.folder` and `state_.services`. `Form_Load` does the whole planning inline. It creates the data file if it is missing, and ends if the file is empty. It counts the popup run with `CountPopupRun` and stores `showCount`. It re-reads the font lines from the settings file. It rewrites settings, applies the font, ends if the run should not show, works out `daysSinceLastPopup_` from the in-memory `lastPopupDay`, then reads, sorts and selects due lines. None of that needs a widget, yet it sits in the form. The file also keeps a private `ReportWrite`, a local skin-file message string, and a hand-built scope question for deletion. Sibling windows such as `Custom` and `Datetype` have the same or near-identical helpers.

The plan is to pass `ReminderStore&`, `Settings&`, `Services&` and `int today` into the constructor, so the header no longer needs `calendar/ui/program_state.h`. `Startup::RunPopup`, which is being moved to the app side, builds the reminder from `state.store`, `state.settings`, `services_` and `state.Today`. The folder comes from `store_.folder()`, so there is no separate folder parameter. `FilePath` goes, and the skin picture path is built from the store's folder.

I will move the load decisions into a popup plan function, `PlanPopup(store_, settings_, today_)`. It returns a flag for no data, a flag for whether to show, the updated settings and the days since the last popup. `Form_Load` then copies `plan.settings` back into `settings_` before the rewrite. The order matters here. `daysSinceLastPopup` must be computed from the `lastPopupDay` read at start-up, not from the value after the rewrite. The font lines must still come from the file as it stands at load time. The edge case to watch is the empty data file: it must end before any settings write, exactly as before. Due-line loading likewise moves to `LoadDueLines`, which returns the sort result so that the window can still report a failed sort.

`ReportWrite` becomes a shared free function taking services and a parent widget. The delete-scope question becomes `AskDeleteScope(services_, this, severalSets)`. The design font becomes the shared `DesignFont()`, and the skin message becomes the shared `kSkinPictureFailed`. I would rather do this than keep per-window copies, since `Custom` and `Datetype` are being moved onto the same helpers. Startup's `ApplySkinColours` also becomes the shared `SetSkinColoursInEffect`.

Other things need updating. The header's members and constructor change. `popup/popup_plan.h` and `scheduling/ui/scope_questions.h` have to exist with these functions. The new skin-message constant must carry the text the old local string showed. The delete-scope captions and labels have to move over unchanged. The missing-skin fallback still sets colours in memory only.

Tests should pin down `PlanPopup` on its own. An empty data file must give `noData`. The show count must update through the run count. The font fields must come from a fresh read. `daysSinceLastPopup` must equal today minus the start-up `lastPopupDay`. They should also check that `LoadDueLines` returns the due entries in order, and that `AskDeleteScope` enables the current-set choice only when several sets exist.